The setup-list reader accepts any line that parses as a record. A line such as "inf", inf, nan, 1e999, 0x10, 99999999999, … ends up as a selectable page setup. It holds a zero paper size, an enormous sheet width and a Retu of 2147483647. Choosing such a setup gives the document values that cannot be saved with it. The reader should offer only records whose values fall within the page-setup limits and quietly skip the rest, just as it already skips lines that are not records. Parsing itself must stay well defined for odd values.

Right now ReadSetupFile clamps firstSlot, opens the file and reads lines with NextLine. It stores every line for which ParseSetupLine returns a record. ParseSetupLine already turns out-of-range text into defined numbers: nan and similar values become 0, and overflow is held at the range's end. So the "inf" line becomes a fourth record, and the test counts four records and checks record 3's values. Nothing checks those values against the limits the page-setup dialog and document saving enforce. A user could pick a setup that the document then cannot store.

I want the reader to check each parsed record with the page-setup limits before it takes a slot, using PageLimits::SetupOk from PageSetupLimits.h. I don't want to clamp inside ParseSetupLine. That would quietly invent values the file never held, and it would blur the parser's job of turning text into defined numbers. Rejecting at the point of reading keeps the parser's contract as it is. A rejected record uses no slot, so count stays the number of records actually stored, and the MaxSetups bound still applies to stored records.

I also split the loop into ReadSetupList over a QIODevice, so it can be fed from something other than a path. NextLine then takes a QIODevice too. In the test, the file now yields 3 records, and records 0–2 keep their current expectations. The defined-value checks for the odd line move to a direct ParseSetupLine call. It must still return a record with PaperWidth and PaperHeight at 0, SheetWidth above 1e38, SheetHeight 0 and Retu 2147483647. That pins down both points: parsing stays defined, and such a record is not offered.